The PLC-BUS serial daemon still reads its configuration and its trace switch from the process-wide `g_settings` global, not from the host it runs under. That ties it to one global settings instance, so it cannot be run or tested with settings supplied by a different host. The other serial device daemons are being moved the same way. PLC-BUS should take both its bus config and its trace flag from its own host's settings.

Today `CQuorvan_PLC_BUS::start()` copies `g_settings.m_plc_bus_config.Get()` into `m_config`. The file-local `trace()` helper reads `g_settings.m_daemon_config.PlcBus`, and its result decides whether `Send_Command` and `Read_Frame` log hex dumps of the outgoing and incoming frames. The daemon already has a `Host()` accessor, which `Send_Command` uses to get the clock. So the only thing still tying this class to the global is settings access. That blocks giving a daemon an isolated settings object, for example in a test host.

The helper lives in an anonymous namespace, not in the class, so it has no `Host()` of its own. I'll give it a `const CDaemonHost&` parameter and have the call sites pass `Host()`. The other option is to turn it into a member, but I'm matching what the sibling daemons do: REFUSOL's `trace_on`, ELSNERD's `log_wetter`, HELIO's `log_helio`, and MBUSD's `log_mbus`. That keeps all the device files alike. The flag is still an atomic `load()`, so it can be toggled at runtime as before, and it is read fresh on each frame instead of being cached at `start()`. This means changing the trace setting still takes effect without a restart.

`close()` and the early return when `m_use_it == 0` behave the same. It's worth a check for any remaining `g_settings` uses elsewhere in this file. A test should build a host with its own settings, set `PlcBus` on and off, and confirm that `start()` takes `m_plc_bus_config` from that host rather than the global.